Text fields are not yet scriptable. DefineEditText instances placed on a timeline, and fields a script would create, need real TextField objects. Scripts should read and write a field's clip-style properties by name (_x, _alpha, _name and so on). A field should answer "in" and hasOwnProperty-style checks for those properties, and should convert to its target path when turned into a string, just as movie clips do. This matters because much AVM1 content drives its UI through text fields. Those scripts currently see plain objects with none of this behaviour.

Today the VM treats only ObjClass::MovieClip specially, in five places. Vm::get falls through to clipGet for named clip properties. Vm::set hands off to clipSet before touching own properties. Vm::hasProperty asks clipHas. Vm::toPrimitive and Vm::toString both return targetPath(o->clip), or an empty string when the clip is gone. A text field object needs exactly the same routing: it carries a ClipHost (the new TextFieldHost derives from ClipHost), so clipGet, clipSet, clipHas and targetPath should work on it unchanged. I am adding a distinct ObjClass::TextField rather than reusing MovieClip. Other code probably branches on MovieClip for timeline behaviour, such as gotoAndPlay, attachMovie and instanceof MovieClip, and a field must not pick that up. So at each of these five sites I widen the check to MovieClip or TextField. I am not introducing a helper predicate; the sites are few and explicit.

There is a second problem in the watch path of Vm::set. Before calling a watcher it computes the old value with get(o, name). TextField exposes properties like text, htmlText and autoSize, and these are likely accessors on its prototype. If they are, calling get would run a getter just to feed the watcher. That has side effects and does not match what the player shows a watcher for accessor properties. So I look up the own property first. If there is none, I walk the proto chain with the same 256 bound hasProperty uses. If the first property found is an accessor, the watcher receives an undefined old value; otherwise it gets the ordinary get. A chain longer than the bound, or a missing property, counts as non-accessor, which falls back to the old behaviour.

Outside this file, the ObjClass enum gains TextField, and Vm gains a textFields member and an installTextBuiltins entry point. The text_field sources implement TextFieldHost, TextFormat, Selection and TextSnapshot.

Tests should pin down several things. String conversion of a field, through both toString and toPrimitive, should give its target path, and should give an empty string once the clip is detached. Clip properties such as _x should round-trip through get and set on a field. "_x" in field should be true. Finally, watch on an accessor-backed property should pass undefined as the old value and still fire once without recursing, while watch on a plain property still sees the prior value.